The sweep tool reads its command line with its own hand-rolled loop, so it behaves differently from velmora-cli. Options such as --quiet, --budget, --beam and --seconds are only accepted after the game name and the first and last deal numbers. Number checks are looser, and a value like "-5" can slip through and wrap around. I want the sweep tool to read arguments the same way velmora-cli does: options anywhere, the same number rules, and the same rejections for bad input. Keep the existing defaults, including the 20,000-state budget.

Right now `readOptions` insists on `argc >= 4`. It takes the game, first and last from argv[1..3] in fixed positions, then walks the rest, treating `--quiet` as a flag and requiring a numeric value after `--budget`, `--beam` or `--seconds`. Anything else is rejected. Numbers go through `readNumber`, a thin `strtoul` wrapper that only checks that the whole string was consumed. `strtoul` allows leading whitespace and a minus sign, so a negative count becomes a huge unsigned value. Options placed before the positionals are misread as the game name or as deal numbers. The root cause is that this tool grew its own parser instead of using the one velmora-cli already has.

I'll drop `readNumber` and the loop and route everything through `cli::parseArgs`. It gets `--quiet` as the only bare flag and the three valued options, and I'll require exactly three positionals. Counts go through `cli::parseCount`, so both tools accept and reject the same strings, which I still need to confirm in its implementation. I'd rather reuse it than tighten `readNumber` locally, because two parsers would drift apart again. Each option is optional, so a small lambda accepts a missing value and fails only on a present one that doesn't parse. The rule that first is nonzero and not greater than last stays.

One subtlety: I now assign `beamWidth` and `seconds` unconditionally, using 0 when the option is missing. Before, the struct defaults stayed in place. I need to check the `SweepOptions` and solver option defaults so an omitted option doesn't change behaviour. Tests should cover options before and after the positionals, a missing positional, an extra positional, an unknown option, a negative or non-numeric value, and the 20,000 default budget.